Scenes currently have no shared place to get their compiled shader programs from, so each one would have to build its own. The demo should hold one set of shader programs and hand it to every scene at construction. It must last as long as the GL context, and a later Demo in the same process, as in the tests, should reuse it instead of compiling everything again.

Today the Demo constructor starts the timer, creates the Music, and then walks the timeline. For each entry it creates the scene, sets its beat range, gives it the music and the aspect, and calls init and reshape. There is no shader library among the things a scene receives. I want one ShaderLibrary made once and passed through a new scene->set_shader_library call, placed before init so scenes can fetch programs while they set up. Scene will need that setter, and Demo's header needs a raw ShaderLibrary pointer member.

I won't use a unique_ptr owned by Demo, the way music is held. The GL objects belong to the context, which outlives any one Demo. The test fixtures open a single window per test program and build several Demos, so destroying and rebuilding the library each time would be wasted work, and deleting GL objects late is risky. So I keep a file-local pointer, create it lazily on the first construction, and never delete it. A test should build two Demos in one process and check that both hold the same library and that scenes still render.